Writing the rendered image over an existing file does not behave the way the shell's ">" does. Naming /dev/stdout or /dev/fd/N reopens the file, so output lands at offset 0 and append mode is lost. An existing file with other hard links is swapped for a new file, so the other names keep the old picture. Another user's file becomes ours, the group can change, and a file we may not write can still be replaced. The wanted behaviour: honour the target's permissions, links, owner and group, replace atomically only where nobody could notice, and quote names with control characters in error messages.

Right now the OutputFile constructor has two cases. The literal "-" becomes standard output. Every other regular file, new or existing, goes to an O_TMPFILE or named temporary file in the target's directory. commit() then links or renames it into place, and keep_mode copies the permission bits. For an existing target the only other check is check_sticky. So the existing file's own write permission is never asked. Its link count, owner and group are dropped, because a new inode takes the name. A target whose directory we cannot write fails even when the file itself is writable. Paths such as /dev/stdout or /proc/self/fd/1 go through the general path handling, so the underlying file is reopened instead of the inherited descriptor being used. That reopening is what loses the shell's offset and O_APPEND.

First I want to recognise names of our own descriptors. I will follow symlinks as text, up to 40 hops, and at each step ask whether the directory part resolves with realpath to /proc/OURPID/fd or /proc/OURPID/task/TID/fd, with an all-digit base name. I cap that name at nine digits so std::stoi cannot overflow. Any other link inside /proc (another process's fd, /proc/self/exe) stops the walk rather than being read as a path. A matched descriptor is checked with F_GETFL: closed, O_PATH or read-only is refused with a message naming it ("standard output", "descriptor 5"). It is written to but never closed, so the inherited kind replaces the old standard_output kind.

For an existing file I open it O_WRONLY without truncating, which refuses exactly what ">" refuses. I then fstat that descriptor and decide. Atomic replacement is allowed only when the file has one link, the user owns it or is root, and the directory passes a faccessat W_OK|X_OK check with AT_EACCESS. Even then the new file must take the old group. If fchown fails, I abandon the temporary file and fall back. The fallback is in place: the image is completed in a scratch file in $TMPDIR and copied over the open file at commit() with pread/pwrite. Then comes ftruncate to cut off a longer old tail, and an fsync. That copy is not atomic, and the header comment must say so. The alternative of streaming straight into the target would leave it half-written for the whole render, not just for the copy.

The scratch-file logic already exists in the spool code in another file, but its fallback there is tmpfile(), which quietly ignores $TMPDIR. I will share temporary_directory and open_temporary_file and point spool_directory and open_spool at them. The named-file fallback fires only for EOPNOTSUPP, EISDIR or EINVAL, so a missing or unwritable $TMPDIR is reported, not replaced. When $TMPDIR is set, the message names it as such.

Paths in messages go through printable_name. A name made only of bytes 0x20 and above, minus 0x7F, is left as is. Any other name is double-quoted, with \n, \t, \r, quote and backslash escaped and other bytes written as \xNN. path() now returns that form, and the header comment says so.

commit() gains explicit branches: inherited does nothing, stream closes, and in_place copies, marks itself committed and closes the target. The destructor also closes in_place_fd, and seekable() counts in_place. Tests should pin several cases. Writing via /dev/fd/N to an O_APPEND descriptor must append. A read-only or closed descriptor must be refused. A hard-linked target must keep both names with new contents. A read-only file must be refused untouched. A file in an unwritable directory must be written in place. printable_name's escapes need a test too.